The frame-stats tests set up their scenarios by writing straight into the framework's public back-buffer description. The framework's run-time state (started, windowed, device, present parameters, back-buffer description, frame stats, FPS, timing) is public data that any caller can overwrite. That state can then disagree with the device it is supposed to describe. The framework is being made to expose this state read-only. The frame-stats tests need to keep checking the same stats lines: mode, depth format, back-buffer format, multisample text and rate. They should do so without writing into the framework's state directly.

Today FrameStatsTest builds a TW9DirectX on a FakeTimeSource and configures the windowed or fullscreen settings. It then assigns Framework->BackBufferDesc.Format, Width and Height by hand. The format-mismatch case overwrites just the format. The fullscreen case clears the whole description and refills it. Each test reads the public members FrameStats and FPS after calling UpdateStats. This only works while those members stay plain writable fields. The framework header is moving away from that: Started, Windowed, Device, PresentParams, BackBufferDesc, DeviceStats, ElapsedTime and AppTime are becoming accessors. Those accessors have no setters for tests to reach into.

The underlying problem is that a back-buffer description poked in from outside has no device behind it. It can say 800x600 A8R8G8B8 while nothing in the framework agrees. I don't want to fix that by adding a setter for BackBufferDesc, or by befriending the test fixture. Either would keep the exact hole the read-only change is meant to close. The better route is to give the framework what it would have at run time: a device plus the presentation parameters it was made with. The framework has an AttachDevice(Device, Params, Caps) entry point, and its back-buffer description probably comes from those parameters. So the fixture gets a FakeDirect3D9 built on FakeMachine::Typical(), creates one device, and hands it over with the desired parameters.

I'll wrap that in a small fixture helper, BackBuffer(Format, Width, Height). It fills a D3DPRESENT_PARAMETERS with windowed, discard swap, and the requested format and size. On the first call it creates the device on adapter 0, HAL, with hardware vertex processing and a fake window handle. It passes a copy of the parameters to CreateDevice, because CreateDevice may write into them, and I want the attached parameters to be exactly what the test asked for. Every call then re-attaches the same device with the new parameters, so a test can switch format or size part-way, as the mismatch and fullscreen cases do. The helper returns void, which is what ASSERT_EQ needs inside a helper. If creation fails, the ASSERT only returns from the helper, not from the test, which is worth keeping in mind. Empty D3DCAPS9 is enough, since the stats line doesn't read caps as far as these tests go.

SetUp calls BackBuffer(X8R8G8B8, 800, 600) where it used to assign the three fields. The A8R8G8B8 case becomes one BackBuffer call at 800x600. The fullscreen case becomes BackBuffer(R5G6B5, 1280, 1024) and no longer needs to clear the description first. Every read of FrameStats and FPS turns into a call. The fixture holds the fake Direct3D and the device as Ref members alongside the time source and framework. The other framework tests are changing their reads to the accessor form as well, and the framework itself moves to FD3D, FPresentParams and a frame clock. Those moves need to compile against this fixture, so I still need to check that AttachDevice and the accessors are public.

Paths that rely on the settings rather than the device stay as they are. AppUsesDepthBuffer is still set through d3dEnumeration(), and the multisample type is still set on the settings. BuildPresentParams now reads settings.Windowed rather than the framework's own windowed flag. That doesn't touch these tests, because they call UpdateStats directly and never build present parameters.

The tests should pin down that nothing observable moved. The strings stay "40.00 fps (800x600), X8R8G8B8D24S8" with FPS of 40, "0.25 fps (800x600), X8R8G8B8" with no depth buffer, and the "backbuf A8R8G8B8, adapter X8R8G8B8D24S8" form for a mismatched back buffer. The fullscreen case stays "0.50 fps (1280x1024), R5G6B5D16", and the multisample suffixes are unchanged. The stats still must not rebuild at exactly one second and must rebuild just past it. If these pass with the back buffer coming from an attached device, the read-only change kept the stats line intact.